The game always creates its graphics device with presents that never wait for the display, so it paces frames only by sleeping. This can tear or stutter. On a 60 Hz display, presents should wait for the display's refresh. Any other rate should keep today's sleep-paced behaviour.

Today createGraphicsDevice sets presentParams.presentationInterval to PRESENT_INTERVAL_IMMEDIATE unconditionally, and the main loop sleeps to hold frames on a 1/60 s grid. I want the device to ask the graphics system for the current display mode. If that call succeeds and the refresh rate equals DISPLAY_SYNC_RATE, presents should use PRESENT_INTERVAL_ONE. If the query fails or reports any other rate, presents should stay immediate. I prefer this to always syncing because a 75 Hz display would then run the game too fast. It is also simpler than adding a new mode to the main loop. For this the GraphicsSystem interface needs an adapterDisplayMode, implemented in the GL and null systems. The null system needs a scriptable displayRefreshRate that defaults to 0, meaning unknown.

The test sets displayRefreshRate to 60 and creates the device, then checks that the interval is 1. It then sets the rate to 75, creates the device again, and expects 0x80000000, which is probably the value of PRESENT_INTERVAL_IMMEDIATE. Creating the device twice also probably exercises the path that releases an existing device. The main loop has to trust waiting presents, but it must fall back to sleeping once a frame arrives more than a period early. That check covers refused swap intervals.